When a todo is typed into a kippet's todo panel and Return is pressed, the field clears at once, but the todo is only added a moment later. If the user quits in that moment, whether the panel is still open or was closed right away, the todo can be lost. A restart triggered from settings, such as toggling iCloud sync, has the same gap. A todo entered just before a quit or restart should always be stored, and stored only once.

Today addTodo clears the field and then asks Clock::shared() to run saveNewTodo after addDelayMilliseconds, with the kippet as the context object. Only when that timer fires is an UnsavedEdits::Edit built and saved. Until then the pending add lives only in the clock's schedule. The edits machinery, which quit and restart probably flush, does not know about it yet. So a quit inside the delay can drop the todo.

I'd rather build the edit right away and hand it to UnsavedEdits with a delay, through a saveAfter that takes the delay, the edit and a callback for the failure. That makes the pending add a kept edit from the start, so whatever flushes kept edits at quit sees it too. I won't keep the timer in the view and try to flush it from the quit path: the add already belongs to the kippet rather than the view, so closing the panel must not cancel it, and the edits store is the natural owner. The write lambda keeps a guarded pointer to the kippet, and the failure is still logged under the TodoEditor tag. saveAfter itself, and flushing it on quit, still have to be written in UnsavedEdits.

The test should cover two runs: one quitting with the panel open, one quitting right after clicking close. In each it should check that the field is already empty, that the text is in the store after restarting, and that "Quit without saving" is not logged. At the end, moving the test clock a second forward must not add a duplicate, so the count stays at two. A matching settings test should check that the restart path stores the todo too.